Some lines in the main log come out wrong: the failed-start line, the packet password, destination and origin errors, the open-file error and the old-archive notice. All of them ask the language table for text numbers in the 5555–5560 range, which sit out of step with the rest of the tosser's log texts, now kept in the 1500s. These lines should show their proper text. Also, code that reports through the configuration's message output cannot choose its own rule for which detail levels reach the log. It is stuck with the one built-in rule, and some callers need another.

In TCfgBase::WriteLog, the failed-start branch of the status line (Status not csOk), lcPktPwdError, lcPktDestErr, lcPktOrigErr, lcDosError and lcOldArcM all take their text from LangText or LangFormat with numbers 5555 to 5560. The tosser files that change along with this one are moving the same kind of texts from 55xx to 15xx: CheckBadMsg goes from 5575–5582 to 1575–1582, and WriteLocalToss from 5588–5590 to 1588–1590. So the log texts probably belong at 1555–1560 now. I will use those numbers and keep the arguments as they are: AddrOf(Link) and text for the password error, text for the destination, AddrOf(Link) for origin and old archive, and Num(OpenFileCount) for the open-file line. I still need to check the language file to confirm that 1555–1560 exist there with the same placeholders.

The second need is CfgMsgOut. It buffers an error into g_pending_errors when there is no ActiveCfg and Level is negative, up to kMaxPendingErrors. With a config, a negative level goes out as lcError and DebugMode goes out as lcTime. Anything else is written as lcComment only when DetailPasses(cfg->LogLevel, Detail) passes, and that filter is fixed. I could add another Detail encoding or a global switch, but that would spread the special case into every caller. It is cleaner to move the body into LogReport, which takes the filter as a function pointer, and have CfgMsgOut call it with DetailPasses. Existing callers then keep exactly the behaviour they have now.

Only the final comment branch uses the filter. Errors, pending-error buffering and DebugMode output stay as they are, whatever filter a caller passes. A null filter would crash, so the declaration in the header should say that one is required. LogReport also has to be declared there next to CfgMsgOut, and whichever callers need a different rule still need a look, so they can pass theirs.

Tests should check that CfgMsgOut writes the same lines as before at several LogLevel and Detail values. They should check that a custom filter decides the lcComment case alone, while a negative level still produces lcError and DebugMode still produces lcTime. With no active config, errors should still be queued. Finally, each of the six WriteLog cases should produce non-empty, correctly filled text from the language table.